The command-line sensor tool needs to see each transaction as it happens. Tracing should record what was written, the time-out in force, and the reply or error that ended the transaction. During a calibration run, which can take the sensor's whole averaging time, the console should show that it is waiting. Today the exchange routine reports nothing to its caller beyond the result code. Its time-out flag is also one process-wide variable, so hosts that run their ports on separate threads could clear or set each other's time-out. The window's behaviour must stay the same.

Right now `Exchange` does everything in one body. It drains stale input, writes the request, enables the timer, clears `TimedOut` and loops on the port waiter. It returns `ExchangeNotSent`, `ExchangeTimedOut` or a frame result from several places, and a port error simply propagates. Nothing outside learns what went over the line. `TimedOut` is a plain global. The timer callback sets it and each exchange clears it. With one host per thread, each acting as that thread's `frmMain`, that shared flag is wrong, so I make it `thread_local` in both the definition and the extern declaration, and update the header comment to say why.

For the reporting, I move the existing body into an internal `Transact`, adding only the `Sent` call, and keep `Exchange` as a thin wrapper. The wrapper asks once for the current observer and gives every outcome to a small report object. Putting a notification before each `return` inside the loop would be easy to get wrong, and a later early return could skip it. Wrapping guarantees that each call ends in exactly one `Ended` or one `Failed`. `Failed` is called from the catch block, uses `CurrentExceptionMessage`, and then rethrows, so callers still see the same exception. I prefer an optional observer over extending the host interface, because the window's host would then have to implement callbacks it has no use for. Where `CurrentExchangeObserver` gets its value, and whether it is per thread like the flag, still needs a look.

`Sent` fires inside `Transact` right after the write and the clearing of `TimedOut`. It fires even when `written <= 0`, so a trace can show the failed write. The tool's observer only starts its wait display when something was written. For the ended reply, an `ExchangeOk` result means a whole frame is in the buffer, so I take its length from the 16-bit field at offset 1. Any other result hands over the first `count` bytes as collected. For `ExchangeNotSent`, `count` is probably whatever `Transact` left it at before returning, which I should confirm is zero or harmless.

Tests should pin down the following. With no observer installed, results and exceptions are unchanged. With one installed, each `Exchange` produces one `Sent`, with the written count and the timer interval, followed by exactly one `Ended` or `Failed`. An OK reply is reported at its frame length. A timeout reports the partial bytes with `ExchangeTimedOut`. A port exception reaches `Failed` and is still rethrown. Two threads timing out independently must not disturb each other's flag.